The base analyser's recycle-bin step does nothing today: scanRecycleBins is a stub that finds no bins. Deleted files that went through the recycle bin therefore never show up under their former names, even though the index records that hold those names often survive. That includes INFO2 records left in free space after the index file itself is gone. The analysis should list recycle-bin entries under their original names in the recycle-bin folder. When the setting allows it, it should also recover lost index records found in the clusters a free-space scan already reads.

Right now FsAnalyzer::scanRecycleBins simply returns rc::Ok, so no file system lists anything in the recycle folder. FAT creates that folder and then calls this no-op. The lost-folder scan on FAT and the extended search on NTFS both read every cluster (NTFS reads free ones when it skips used clusters), yet nothing looks in that data for stray INFO2 records. That is why lost bin indexes never come back.

My plan is to give the base class a record-search member that both analysers can reach through a recycleRecords() accessor. Each analyser prepares it with the cluster size before its scan: prepare(0) turns it off when the setting is off, and prepare also declines when a cluster cannot hold a whole record. The scan then calls testCluster with every cluster's data and its first sector. A second entry point, scanRecycleRecords, reruns the bin scan in its extended form, and only when found() reports queued records. I am putting the search in the base class rather than in each analyser, so the bin-reading logic lives in a single place and FAT and NTFS just feed it clusters. On FAT the extended pass runs after the normal bin scan, and only if that scan succeeded and the analysis was not cancelled. On NTFS it runs only in the explicit, non-continuation search. NTFS also has to create the recycle folder on demand, without making a second one when it already exists.

Tests should check these cases. Entries from intact bins appear under their former names. A record placed in a free cluster is found when the setting is on and missed when it is off. Clusters too small for a record are skipped. When nothing is queued, the extended pass does nothing.